Several end-to-end tests of the agent measure time with the test's own clock: they sleep a scaled number of milliseconds and assume the agent's monitor has ticked that often, or require a reply within a fixed real-time bound. On a slow or loaded machine, or under a sanitizer, the agent may not have had those ticks yet. The tests then fail, or pass without checking what they claim. The tests should measure the agent's progress by what the agent itself does, so they hold however fast or slow the machine runs it.

Today, NoReportWhileNothingDiffersAndLogsUnderTheHost, ReportsOnlyWhatDiffersAfterTheHoldOff and the virtual-address test each sleep in a loop until 10 or 12 times 5000 / kTimeScale milliseconds have passed. They then assert that no frame of kind 4 has come. That only shows the hold-off of eight ticks has passed if the agent kept pace with the test's clock. A starved agent may still be inside the hold-off, so "no report" proves nothing. It may also not yet have reached the checks the test counts on. The overlapping start/stop test compares elapsed steady_clock time against 12 ticks. The hang drill requires each reply within 2500 ms of real time. Both are wrong for the same reason.

The agent already gives me a clock I can observe. It sends a heartbeat every 5 s, and that period is its monitor's tick. So I will add WaitHeartbeats(conn, beats), which records server_.GetConnection(conn).HeartbeatCount() and waits until that count has risen by `beats`. Twelve heartbeats after the call means twelve ticks on the agent's own clock, past the hold-off of eight and with room for at least two checks. The 60 s timeout only ends a run that is stuck. It is not the thing being measured. These waits use ASSERT_TRUE, because a failed wait makes the checks after it meaningless. With the sleep loops gone, the thread include is no longer needed.

The overlapping test needs more than a new way to wait. At kFast of 50 the service manager gives up on the start after about 3.5 s, and the test expects error 6042. Whether that comes after 12 agent ticks past the stop depends on how fast the machine is. I will slow the clock to kFast of 20, so a tick is 250 ms and the limit is 175 s of agent time, or 8.75 s of real time. The test then ends the start itself. It waits 12 heartbeats after the stop's reply. Using a zero-timeout WaitReply, it asserts the start has not replied yet, sets MySQL57 to running, and expects Answer(9, 0). The wait is now tied to the agent's clock rather than the test's. If the check had been turned back on when the stop ended, the address would already have been reported.

In the hang drill, the real-time bound becomes a bound set by the agent. When the start gives up, the agent writes "the waiting_time_out is bigger than max value" to its output before it lets go of anything the start held. So a request that is held up behind the start can only be answered after that line appears. For each case I wait until either the reply is there or the line is there. I assert that the reply is there. Then, reading the output again after seeing the reply, I assert the line is still absent. Reading in that order matters: the reply was sent before the start gave up. The test is renamed, because its bound is no longer a fixed time.

To support this I am pulling the loop body of WaitReply into HasReply(conn, id, reply), which checks once without waiting. The drill's final check, that the start has not replied, uses it directly.

The key things to pin down are that every wait is counted in agent ticks or agent output, and that the remaining timeouts only catch stuck runs. Other tests that scale real time by the clock factor probably carry the same assumption and need a look.